The HTTP push-proxy code carries its own private copy of the ASCII case-insensitive comparison. The handshake/networking code already has the same comparison, but keeps it hidden. Two copies of one rule can drift apart. Header names and HTTP tokens should then be matched differently depending on which layer reads them. I want a single case-insensitive comparison, exposed by the networking layer, that the HTTP code uses as well. Push-proxy path matching, query parameter names and the X-Node header lookup must behave exactly as they do today.

Right now the push-proxy file defines `lower` and `equalsIgnoringCase` in its anonymous namespace. They fold only 'A'–'Z' to lowercase, reject texts of unequal length, and compare every other byte exactly. `parsePushProxyAsk` uses them to match the path against "/gnutella/push-proxy" and "/gnet/push-proxy", and to recognise the "serverid", "guid" and "file" query names. `pushRequester` uses them to find the "X-Node" header. The net layer has an identical pair, but it sits in an unnamed namespace, so the HTTP code cannot reach it and has its own copy instead.

The fix is to promote the net version to a real `qv::net` function, declare it in the header beside `findHeader`, and have the HTTP file call `net::equalsIgnoringCase`. I could move it into some shared string-utility file instead, but the net header already talks about comparing names "without regard to ASCII case". Header-name comparison is the natural home. Exporting `lower` as well would add a second public symbol no one needs. So in the net source I fold `lower` into a lambda inside `equalsIgnoringCase`. The remaining helpers, such as `startsWithIgnoringCase`, stay in the anonymous namespace, which now opens after the exported function. The HTTP file must include the net header if it does not already; I still need to check its includes. `trim` stays local because nothing else needs sharing here.

Behaviour should be identical. Both copies lowercase only ASCII capitals, so bytes above 0x7F and non-letters compare exactly. For tests, the existing push-proxy cases should pin this down: mixed-case paths like "/GNet/Push-Proxy", query names like "ServerId", a lowercase "x-node" header, and a path that differs only by length. I'd also add a direct unit test of the now-public function covering empty strings and non-letter bytes.